When the CLI refuses a parameter because the field is disabled for this printer, the message names only the control (for example "txtIP1") and gives no reason a person can act on. It should name the field by the row's words, with the control name beside it, and say in the window's own words which setting enables the field. The text must not use other controls' internal names or Markdown backticks.

Today a disabled field is refused with "txtIP1: the field is disabled for this printer". Only the control name appears, and the user is left to guess which setting would unlock it. ParameterForm already has whyDisabled, which builds " (it is enabled when …)", and it has labelText and rowName. The problem is how a rule is rendered: its condition is probably phrased with the other control's name (cmbDHCP) or with backticks, not with the captions the window shows. I will add fieldWords, which gives "IP address (txtIP1)" so the control name users type with params stays visible, and ruleInWords, which renders a rule from the row name and the item's shown text. Using the labels alone would lose the name that params takes. Using the raw rule would leak internal names.

The test should pin the full new message, including the quoted "Static IP" item. For every refused case it should also check that stderr never contains "cmbDHCP" or a backtick, so other messages stay human too. The existing checks still hold: no writes and an unchanged param block. Other callers of whyDisabled may need a look as well.